Exported SVG pages are large because every repeated note glyph is written out in full as its own outline each time it appears. Each repeated shape should be defined once in an SVG and referenced wherever it recurs. The export test must keep passing once pages are written this way.

The test svgPagesAreVectorsWithTexts checks that each exported SVG page draws its notes as vectors. It does this by counting `<path` occurrences and requiring at least 50, and by requiring that no `<image` appears. Once repeated glyph shapes are defined once and referenced, a page that repeats one notehead many times ends up with only a few `<path` elements and many `<use` references. The old threshold would then fail even though the page is still fully vector.

I'll count `<path` plus `<use` against the same 50 bound. Each reference still paints a glyph outline, so the sum measures what the check is meant to measure. The `<image` prohibition and the text extraction stay unchanged, and the comment should say that shapes are defined once and used where they repeat. That the shared shapes draw the same pixels as the generator's output probably belongs in the dedicated test for glyph sharing, not here.